The reference model that the tests compare the converter against treats every input file as raw bytes. The product's input stream, though, now delivers a text that begins with a UTF-16 byte order mark as UTF-8, without the mark. Until the reference does the same, it builds the wrong expected page for UTF-16 files. Such a file should be decoded to UTF-8 first, and its page should begin with the UTF-8 mark. The tests that hand in text bytes directly still need the old byte-for-byte behaviour.

Right now `write_document` runs the unit loop straight over whatever the stream holds. It writes `head`, walks the units while tracking whether it is in a run of spaces and how long that run is, then writes `tail`. `document` wraps that for a string. Neither one looks at the first bytes, so for a UTF-16 file the reference expects UTF-16 bytes, while the product now reads UTF-8.

I'm moving the loop into an internal `write_units`. `write_document` then peeks at up to two bytes from `tellg()`, asks `encoding_of` what they mean, clears the stream state and seeks back to the start. That is why the header now says the stream must be able to seek. For plain bytes, including a UTF-8 mark, it runs the loop on the stream unchanged, with no extra buffering. For UTF-16 it reads the whole file into a string, runs `text_bytes` on it, writes the UTF-8 mark, then runs the loop. Decoding the whole text at once is fine because the reference is meant to be plain and slow. A one-byte file, or an empty one, has to work as well: `gcount()` sizes the string, so a short read is not treated as a mark.

The encoder-level test passes text rather than files. Its bytes must be taken as they are, even when they start with FF FE, so I'm adding `text_document`, which calls `write_units` directly. That test switches to it. The stream tests and the stream fuzzer compare against `text_bytes(raw)`. Tests should pin down that a UTF-16LE or BE file gives the mark followed by the decoded page, that an odd trailing byte or a lone surrogate becomes U+FFFD, and that files of zero or one byte still give the bare page.